When the scanner runs with a script output format, findings made during start-up never reach the script output. A virus signature found in memory and a stealth boot sector virus that may be active in memory appear only on the screen and in the report log. The same goes for the warning that the scanner's own program file has been changed, and for the start-up notes. A script that drives the scanner therefore cannot see these results and may take the machine for clean. Memory findings should produce records in the script output, and the self-check warning and start-up notes should be written to stderr.

Right now `StartUp` runs `ScanMemory` and, when it returns -1, sets `memoryAlert` and `memoryFinding` and shows a message. `DetectMbrStealth` returning 1 does the same with a beep and two messages. Neither writes anything to `scanner.scriptOut`, so the file and boot record scanners can emit records while memory stays silent. `CheckOwnExecutable` and `ShowStartupNotes` also go only to the console and the report log. A caller parsing script output sees none of it.

For the memory signature I write a `ScanRecord` through `WriteRecord`. It is `Infected` and uses the detector "memory", with the path taken from where the scan found the match and the name from the signature's name. That means `MemoryScanContext` has to carry those two values back to me, probably as its fields `foundWhere` and `foundName`. Its aggregate initialisation here then gets two extra empty members, and `ScanMemory` must fill them. Someone still needs to check that. The stealth case has no signature name, so it becomes `Suspicious` with the path "memory" and the name "Stealth-Boot-Virus". Neither record has a host path or any actions.

The self-check warning and the notes are not scan objects, so I don't invent records for them. Gated on `output.Scripted()`, they go to stderr with a "torvain:" prefix. That keeps stdout parseable while a wrapping script still sees them. The self-check message also has to fit on one line, unlike the wrapped screen text.

Tests should check three things: an injected memory signature yields one infected record with the detector "memory" and the found name, the stealth detection yields a suspicious record, and in non-scripted mode nothing extra reaches stderr.